The RTF writer takes a QFont but only ever uses its family name, point size and fixed-pitch flag. So the fuzz target and its callers have to build a QFont, which pulls in Qt GUI font machinery. The writer should take just those three facts so callers outside the GUI can use it directly.

Today the fuzz target for the RTF reader builds a QFont named "Deja{Vu}; Sans\\Mono", sets a point size of 10.5 and fixed pitch, then hands it to RtfWriter::write. The writer only reads fixedPitch(), family() and pointSizeF() from it. Building a QFont in a fuzzer is needless weight. It also ties the writer's input to whatever QFont does with the family string and size settings. The other tests have a similar issue, where a pixel-size font needed a special case for "no point size". I'd rather the writer take a plain aggregate holding the family, an optional point size and the fixed-pitch flag.

Here the fix is direct. I drop the QFont include and build the aggregate in one line with the same odd family name, 10.5 and true. That keeps the round trip checking braces, semicolons and backslashes in the font table. The writer's signatures change with it. So do the writer tests, the interop test, the rich text box's SelRTF and its tests, which probably need a metatype declaration for the data column. Each test should still pin the font table entry, and a zero point size should still leave out \fs.